Any "app:" command address a page opens or posts is run the same way, whether the member clicked it or the page's own script fired it. A page showing the session can also move on to any address. Commands that act should run only on the member's own click or key, while commands that only show something still run from anywhere. A page that carries the session should not go on to other addresses.

Today the owner interface's `RunCommandAddress` and the browser's own `HandleAppNavigation` take only a `bool mainFrame`. The browser therefore cannot tell a trusted click from a script's `click()` or `requestSubmit()`, so every command in the tables runs however it was started. I will replace the bool with a small origin struct carrying `mainFrame` and `byMember` rather than adding a second positional bool, which would be easy to swap by mistake. `HandleAppNavigation` then fills both fields into `AppCommands::Navigation`. The injected post script has to report whether the member's input started each link or post. Every other implementer of the interface needs the new signature.

I will also add a `MayNavigate(from, to, typed)` override. It asks `AppUrl::KeepsSession` with the current session id, which stays empty when `theAppIfAny()` returns null, and with `XRequest::MayCarryLogin`. A refusal is logged with only the server address. The tests should check every command name, including unknown ones: showing commands run for anyone, acting ones only when `byMember` is set, and a refusal logs the page text only as its length.